When the second, forward NFA for REG_BACKWARD is built, the charset, rules and tags tables that the lowered expression creates are lost if any step fails before an NFA takes them over. They should always be released, with no leak on failure.

In forward_tagged_nfa the RESpec is held by a unique_ptr, but that only frees the RESpec itself. Its three tables belong to no one until nfa_t takes them over. If find_fixed_tags, insert_default_tags, split_charset or the nfa_t constructor throws, they are never deleted. The other matcher file already has a guard, respec_tables_t, and a build_nfa helper for this. Both live only in that file. I move them to a shared place, probably lib/record.h, which I include here, rather than copy them.

I create the guard right after the RESpec so it covers all three passes. I clear it just before calling build_nfa, which sets its own guard around the constructor, so the tables are never freed twice. The guard is declared after the unique_ptr and is destroyed first, so the RESpec is still alive when the guard reads its tables. A test should make one of the passes or the NFA build fail, and check under a leak checker that nothing is left behind.